Trial runs misreport a recipe that has lost its action. Procmail takes the next line as the action: on the host, the next block's ":0" after an empty line draws "Missing action". In a trial run, the run's own marker line is taken for a folder instead. Plain trial runs should deliver and complain as the host does. The upload check should rely on the same behaviour, not on its own workaround.

Today the upload preflight `Check` passes the recipe text through `TrialRecipes::ForCheck` before calling `CTrialRun::Run`. `ForCheck` inserts a never-matching ":0" recipe before each enabled block's end marker, so procmail names the recipe that has no action. That only covers the check, and it changes the text being run. Ordinary trial runs still let an unfinished recipe swallow the marker assignment that follows it, and the result then shows a bogus folder. Because the fault sits in the trial run, I am fixing it there. The run notices a recipe whose action was swallowed, or one whose text ends while it still waits for an action. It then runs again with an empty line and a recipe that never matches placed after that block. Hand-written lines go in as they stand, empty lines included, because procmail reads meaning into them.

With that in the run, `ForCheck` has no purpose, so I am deleting it and its declaration. `Check` calls `CTrialRun::Run` on the raw text and drops the `TrialRecipes.h` include. The cases to cover are a broken block before another block (whether its conditions match or not), a hand-written recipe followed by an empty line, and a broken last block. The last should deliver to "inbox". Each case should check the folder used and that the right recipe draws "Missing action" or "Incomplete recipe". Where a sandbox is available, the test should also confirm that the host delivers to the same folder.